The plugin saves and restores nothing today. The state callbacks are empty, so a reloaded session or preset comes back with default parameters and the default window height. Sessions saved by the earlier release, whose state was a fixed 800-byte block, should also load into the current parameters.

Wanted: every parameter and the editor height are saved and restored exactly. The host is told about each restored value. An open editor resizes to the restored height, even when the host restores from a background thread. A damaged or odd block must never give a window the editor cannot have.

Right now `getStateInformation` and `setStateInformation` have empty bodies. The host gets an empty block and anything it hands back is ignored. Every parameter therefore returns to its default on reload, and `uiHeight` is lost. The editor is also never told to change size after a restore.

I want the saved form to be one XML element: a tag, a height attribute, then each parameter's normalised value keyed by its `paramID`, written in `getParameters()` order. A `StateBlock` helper will own the tag name, the read and write of the binary block, and the parsing, so the processor only decides what goes in. Keying by ID means a later build that adds or reorders parameters still reads old blocks. I also switch `makeFloat` to a `NormalisedFloatParameter`. Its exact contract lives in its own file and still needs a look there. Probably it lets a stored normalised value round-trip without being re-snapped by the range.

For the earlier version, I treat any block of exactly `LegacyStateBlock::size` bytes with non-null data as legacy. I convert it into the same XML element, and after that it follows the normal path. The catch is that a new-format block of exactly that size would be misread. I leave that as a known assumption and note it in a comment.

Restoring walks the parameters in host order on purpose. "parNumZones" redraws every zone from the corners already in place, and each zone's corners then redraw it as they change. For each parameter I call `setValue` and then `sendValueChangedMessageToListeners`, which is what `setValueNotifyingHost` would do, minus the begin/end change gesture. A restore is not a user gesture, so I don't want hosts recording one. A value missing from the block is set to its current value, so the host still hears about every parameter. If the block doesn't parse I return before touching anything; if it isn't our element I leave the parameters and height alone but still resize the editor.

The editor resize needs care with threads. On the message thread I cancel any pending async update and resize straight away. On another thread I only trigger an `AsyncUpdater`, and only while `openEditor` is set under `openEditorLock`. The handler looks the editor up again through `getActiveEditor()`, so an editor closed in between is never touched. The updater is a member of the processor, so pending resizes die with it. Inside the resize I clamp the height to the constrainer's minimum and maximum, guarding against a maximum below the minimum. This matters because a damaged block can hold any height, and a huge one would lay out enormous images. The width is height times `aspectRatio`, truncated toward zero, and capped just under the float that would overflow `int`.

The header needs declarations for `writeStateXml` and the static `convertLegacyState`, the two private resize helpers, and the `EditorResizer` member. `StateBlock` and `NormalisedFloatParameter` have to exist and be included. Tests should check four things:
- A save then load reproduces every normalised value and the height, bit for bit.
- A known 800-byte legacy block lands on the expected current parameters.
- A block missing some attributes leaves those parameters unchanged while listeners still fire, and garbage or null input changes nothing.
- An extreme stored height gives an editor within the constrainer's limits and a width that doesn't overflow, whether the restore runs on the message thread or off it.